The fuzz harness never loads a movie into a clip. It exercises loading, frame stepping, pause and resume, and frame actions. It does not reach the path where a completed load replaces a display object with a loaded movie, and where that movie is later built and torn down with the player. Memory errors in that replacement and teardown therefore go unnoticed under the address sanitizer. The harness should also feed the fuzzed movie back in as a load into a clip and play it for a few steps. It should do this only on some inputs.

Today the harness loads the fuzzed bytes into a player and steps frames. It optionally pauses and resumes around step 9, updates the caption, and runs the actions of frame label "a". The pending-load slots and `completeLoad` are never touched. The case where a movie is loaded into a clip goes unfuzzed: the clip is swapped for a loaded-movie object, and the loaded movie builds its first frame on the next step. A new loader test covers this with a hand-built movie, but fuzzing gives it arbitrary content. That content includes the fuzzed movie itself as the loaded file.

I'll gate the new path on a spare control bit, 0x20, so that the existing paths keep running on their own. Target resolution is the engine's job later, so I install a trivial `resolveTarget` that returns the root's first child whatever the path is. If the root has no children, it returns null. Resolving by name, as the test does, would rarely match fuzzed movies. I fill `pendingLoads[0]` with `kPendingLoadMovie` and a "/a" target allocated through `vokMalloc`, set `pendingLoadCount` to 1, and pass `completeLoad` a `vokMalloc`'d copy of the movie. The engine frees those bytes, as the loader test about freeing the bytes and the slot implies, so the harness must hand over memory it owns.

An allocation can fail, so both the target and the bytes are null-checked. A null copy is passed with length 0. Four steps with the fake clock advanced by 100 each let the loaded movie build frames and run. After that the harness continues as before. Teardown of the player then frees the loaded movie, so leaks or use-after-free show up there.